Copying sheet rows into the profile table converts every text cell from its packed UTF-8 bytes into a QString, and the insert then encodes it back to UTF-8 for SQLite. That round trip costs time on every cell of a large import. Text cells should reach SQLite from the bytes they are already stored in.

Today a PackedRow stores each cell as a kind byte followed by its payload. For a text cell the payload is the raw UTF-8 with no terminator, so value() is the only way to read it, and it returns a QString built with fromUtf8. Binding that QString goes back through the encoder. To hand SQLite the stored bytes with SQLITE_STATIC and length -1, each text payload needs a NUL just past it. Binding by pointer and explicit length would also work without a NUL, but the insert side is being written to expect one, so the row has to supply it.

So Builder::add counts one more byte for a Text cell, and finish writes the NUL. I factor the offset lookup into a private cell(column, &end) helper. A new utf8Text(column) returns a view that stops short of the NUL, and a null view for non-text cells or columns past the row. value() keeps returning the same QString. A test should check that a text cell's view has the exact length and that data()[size()] is '\0'. It should also cover an empty text, a number cell giving a null view, an out-of-range column, and value() being unchanged.